The enemy code (the ball, and with it the tank, the saucers, the big saucer and the tracker) reaches straight into the play layer. It includes the player-ship and playfield headers and works on the concrete player-ship and playfield objects. It also sets sprite blending with the bare number 4, which says nothing about what the mode is. Enemies should depend only on the world-level view of the ship and the playfield, and blend modes should be named. That keeps the enemy layer separate from play code and makes the rendering intent readable. Enemy behaviour must not change.

Right now TBall includes game/play/gameplayfield.h and game/play/playership.h. It reads the globals PlayerShip and GamePlayfield directly. In Update it steers toward random points up to 400 px around ship.x and brakes OffsetY when the height is under 40 or more than GamePlayfield->Height - 167. ShipInReach checks the ship's Enabled, ArrivalSize and TurboEnabled fields and its RealX/RealY. LaserBeamUpdate picks the ship's Shield if one is enabled, otherwise the ship itself. It also anchors LaserFlash and the end of Laser on the ship. SetupLaser gives both beam sprites Blend = 4.

The ball uses only a small part of the ship: position, Enabled, ArrivalSize, TurboEnabled, Shield, and being a sprite that positions can hang off. From the playfield it needs only Height. Including the full play headers ties the enemy code to the play layer for those few fields. The same coupling shows up in the tank, the saucers, the big saucer and the tracker.

My plan is to switch every enemy to the world-level views in game/world/views.h: ShipView as a TShipView and PlayfieldView. Each use of PlayerShip and GamePlayfield becomes its counterpart, and the play includes come out. An accessor or interface object would also work. But the code already treats these objects as shared pointers that can be null, with -> and .get(), so keeping that shape means each call site changes only in name. The null checks stay exactly as they are: `if (!ShipView) return 0` in Update, `return false` in ShipInReach, and the `turbo` computation that treats a missing ship as turbo. The braking clause still only applies when PlayfieldView is present.

Some points need care. LaserBeamUpdate dereferences ShipView inside the firing branch without its own null check, just as it does today with PlayerShip. The caller probably only gets there after ShipInReach passed, so that assumption carries over unchanged. The static_cast of the ship to mTLayerSprite*, and the use of ShipView.get() as a positioning parent, both need TShipView to derive from mTLayerSprite and to carry a Shield member with Enabled. I still need to confirm that in views.h. The big saucer also writes Dead through the view, so the view has to allow writes and not be read-only.

For blending I'll use platform::LightBlend from platform/graphics.h in place of 4. That changes the spelling only, as long as the constant's value is 4, and I should check that. The other enemy files get the same rename. There are related cleanups alongside: the tank and tracker fades move to FadeAway, and the particle setup moves to the effect helpers (NewSmokePuff, NewGlow). The debris and ring enum constants get a k prefix. None of this touches the ball's logic, but it all has to build together.

Tests should fix the behaviour in place. With no ShipView, Update returns 0 and ShipInReach returns false. The ball still brakes OffsetY by 0.9 once RealY goes past PlayfieldView->Height - 167. The laser strikes the shield when the shield is enabled and the ship otherwise. Laser and LaserFlash still use additive light blending.